A dataset column that has an on-demand data-type mapping (a store-side converter) is not read or written in its mapped type. The dataset gets and puts values through the record set's plain field path, which hands over the stored form, so a column mapped to a string, wide string, var-bytes, an unsigned 32-bit integer or a one-byte integer arrives in the wrong layout. The zero-copy text and byte shortcuts also show stored bytes for such columns. The dataset should see and edit mapped columns exactly as fields of the mapped type, with nulls and range errors handled properly.

Today TData::GetField decides blankness with NullOf and then copies the stored value by its own DataType. PutField checks for a child field and hands the source to PutFieldData. The derived record set already has GetFieldData and PutFieldData overloads that take NeedConvert and run the column's converter. But nothing in TData's single-value path reaches them, and the base class does not declare them. The dataset's GetFieldValue, GetFieldValueByNo and the write side all go through GetField/PutField. So a mapped column is delivered in its stored type, while the dataset's field object expects the converted one.

My plan is to make the converter a property the base store can ask about. The base gets a virtual ConvertedType that returns mdtUnknown by default, plus NeedConvert overloads of GetFieldData/PutFieldData that simply forward. The derived record set then overrides them. GetField and PutField get a defaulted NeedConvert flag, and only the dataset passes true. Every other caller keeps the stored-form behaviour, and a store without converters behaves as before because ConvertedType answers mdtUnknown. I keep the conversion inside GetField/PutField rather than having the dataset call GetFieldData directly. GetField already owns the null logic and slot lookup, and bypassing it would duplicate that in each dataset entry point.

The converter and the reader disagree on the form of some types, so a thin adapter is needed. For mdtExtString, mdtExtWideString and mdtExtVarBytes the converter produces a heap value. The reader wants the external form, the way a stored one is read. So I fetch into a held pointer and copy the characters with their terminator, or the uint16 length and the bytes. A null held pointer counts as empty. Then the heap value is freed through FStringHeap. For mdtUInt32 the external form is 64 bits wide, so the read widens. The write narrows and throws EConvertError(SCannotConvertType) when the value exceeds the uint32 maximum. On the put side for the heap types I allocate a heap copy of the source, pass its address to the converter, and dispose of it on both the normal path and the exception path. This probably relies on the converter copying what it stores, which I still need to check in the derived record set. All other converted types go straight through the NeedConvert overloads.

There are a few edge cases. A converted field that is blank, or that has a parent, reports IsBlank and writes nothing, because only a stored value has a converted one. FieldText and TextPlace must refuse converted fields, since the record's bytes are not the text the dataset would see. On the dataset side, FieldBytes must refuse them too. GetFieldValue must judge blob-ness and the one-byte-to-16-bit widening by the converted type, and a converted Int8/UInt8 widens regardless of slot size.

Outside this file, the header needs the new virtuals and the protected helpers. The derived record set's existing overloads become overrides, and it needs a ConvertedType built on its mapping, probably with a flag recording whether any column got a converter. The dataset passes NeedConvert true in its reads. Its writes also need a look.

Tests should pin the following. A mapped string, wide string and var-bytes column each reads back in external form and round-trips through PutField. A uint32 target reads as 64-bit, and a write above the uint32 maximum raises EConvertError. A null mapped column reports blank. A column mapped to Int8 reaches the field as a signed 16-bit value. FieldText and TextPlace return false for a mapped string column. PutField without NeedConvert still stores the raw form.